The ini file reader splits file text into lines, and the fuzz test keeps its own copy of that splitting code. The two can drift apart, and the fuzzer would then check writes against a different idea of "line" than the reader uses. The test should use the same splitting the real code uses.

Right now ReadLines reads the whole file into a string and splits it inline. It cuts at each '\n', drops one '\r' before it, and keeps a last line even when it has no ending. An empty file yields no lines, and because content.size() ends the loop, a trailing newline adds no empty line at the end. The fuzz harness has a Lines helper with the same body, and it uses it to compare the file before and after a write in KeepsOtherLines. Two copies of this logic invite drift, and any drift would make the fuzz check test the wrong thing.

I'll move the splitting into one public function outside the anonymous namespace, SplitIniLines. It takes the content and returns a vector of strings, and I'll declare it in the header with a comment on the CRLF/LF rule. ReadLines then assigns its result to lines. That is a clean replacement only if lines starts out empty, which I should confirm for every caller. The fuzzer drops Lines and calls SplitIniLines. Behaviour should not change. A test should cover empty input, mixed CRLF and LF, a missing final ending, and a lone "\r\n", which should give one empty line.